Deleting a folder that is really a symlink works when the path is given plainly, but if the path ends in one or more slashes (like "lnk2//"), the link is followed and the folder it points to is emptied. Such a delete should remove only the link itself.

Today `delete_path` with `is_dir` runs `stat_if_present` on the path as given, with what I take to be a no-follow flag, so that a link named as a folder gets unlinked rather than recursed into. The problem is trailing slashes. A path like "lnk2//" resolves through the link, so the stat reports a directory, not a link. Then `delete_recursive` walks into the target and deletes what it holds.

I'll make a trimmed copy of the name, dropping trailing slashes but keeping at least one character so "/" stays intact. That trimmed name is used for the link check, and also for the unlink, since unlinking "lnk2//" would probably fail or act on the target. The recursive branch keeps the original path; I'd rather not change the behaviour of real folders. The existing test gets a second link deleted as "lnk2//", and the target tree must remain unchanged afterwards.